The "Don't reprogram" button that mission actions hand out can be null. It is looked up when the Settings tab is built, but the window only creates it later, when it finishes the tab's bottom row. Callers such as tests need the real button.

Right now buildSettingsTab copies tab->dontReprogramButton() into btnDontReprogram_ as soon as the SettingsTab is constructed. The task itself says the button is made when the window finishes the tab's bottom row. So at that moment the tab probably has no button yet, and the stored pointer stays null, or at least goes stale. The inline accessor then returns that copy forever. The panel and restart hint are built with the tab, so caching those is fine.

I could have the window push the button back into MissionActions after it builds the row, but that adds a setter and one more ordering dependency. Instead I keep a pointer to the SettingsTab and ask it each time. The accessor moves out of line, and SettingsTab needs at least a forward declaration in the header, which still needs a look. One edge case is a call before buildSettingsTab: settingsTab_ would be null and get dereferenced, so callers must come after the tab exists. A test should build the whole window, then check that mission().dontReprogramButton() is non-null and is the tab's own button.